The title-format reader and the input stream header do not follow the project's formatting rules. There are one-line lambdas with an `if` and its body on a single line. A template header is split across two lines. The closing brace of the anonymous namespace has no comment. A constructor packs its whole member initializer list onto one line. Bring these files into the house style so an automatic formatter leaves them unchanged and later diffs stay clean, with no change in behaviour.

Today `Format_tytulu::Czytaj_pola` skips one byte with `Pobierz` and then calls the helper `Czytaj_pole` three times. Each call passes a lambda that, when `obiekt` is set, forwards the field to `Ustaw_nazwe`, `Ustaw_autora` or `Ustaw_ISBN`. Each lambda is crammed onto one line with its `if`. The helper's template header sits on its own line, and the anonymous namespace ends with a bare brace. In the stream header, the `Tresc_pliku` constructor of `Strumien_wejsciowy` has its initializers and empty body all on one line. None of this is wrong, but it does not match what the formatter produces. So every run of the formatter would rewrite these spots and mix noise into real changes.

I want a layout-only fix. The lambdas get their `if` and call on separate lines. The template header joins the function signature. The namespace brace gets a `// namespace` comment. The constructor lists one initializer per line with a leading comma and an empty braced body. Rewriting the three lambdas as one shared helper that takes a member pointer would be tidier, but it would change code, not just layout, so I leave that alone. The field order, the null check on `obiekt`, the `rozmiar_pola - 1` limit and the `Pomin_linie` call stay as they are. No test should change. The existing read tests for titles should still pass untouched, and running the formatter again should produce no further edits.